When a table file lacks the column chosen for the item text, the error lists the header's column names. A header with thousands of columns probably makes that message far too long to read. The message should name at most the first twenty columns and then say how many more there are, so it stays readable.

Building a TTableItems with a layout whose textColumn is not in the header throws an Error that names the header's columns. I expect the list has no cap today, so a wide CSV dumps every name into one message, but I still need to check the message builder to be sure. The fix I want is to stop after twenty names and add a count. It has to stay inside the part that joins the names, so the rest of the message does not change.

The joining has two forms. With twenty columns or fewer, all names appear and the last two are joined by "and", so the message ends with "c19" and "c20". Past twenty, all twenty names are joined by commas and the message ends with "and N more". The N must be the true remainder: 1 for 21 columns, 4980 for 5000. My test covers 20, 21 and 5000 columns. It checks the message ending and that "c21" never appears. The search includes the quotes, so a name like c210 cannot match by accident.